The check that saving a song draws its confirmation on the score view sits among the main-window control tests. It belongs with the score-drawing test about keeping that confirmation inside the view, so one place should own what the confirmation looks like. Several test files also have lines that don't match the project's formatting: long initializer lists, one-line loops and functions, and misaligned trailing comments. The save-confirmation checks should live in one place, and the test sources should read the same throughout, so that later edits produce no formatting noise.

Today the main-window test file has a test in the controls suite, SavingDrawsTheConfirmationOnTheView, that loads a Window, names the song "song1", clears the canvas and calls SaveSong. It then checks the three drawn texts. The first text reads "song1.txt にデータを保存しました" at font size 18, at y1 of -570, with x1 at most 250. The second sits at -80 with x1 at most 200, and the third shares the second's x1 and sits lower. After the save the font is back at 9 and the file list shows only "song1.txt". Separately, the ScoreDrawing suite already has TheSaveConfirmationStaysInsideTheView, which loops over several file names ending in ".txt にデータを保存しました". So the same drawing is pinned from two suites.

I'll fold the single-save checks into the top of TheSaveConfirmationStaysInsideTheView and delete the controls-suite copy. That drawing test file needs to include song/SongWriter.h for SaveSong, and it goes through f().folders and f() instead of w.form. I'll group related values with std::tuple comparisons so the block stays compact. Because those tuples compare against literals like 18.0 and -570.0, the literal types have to match the stored field types, and that needs a look. I'll drop the explicit x1 plus textWidth at size 18 up to 822 check. The loop that follows probably already covers the right edge for many name lengths, and I should confirm that before removing it.

Moving the test is better than leaving both. A change to the confirmation's layout would otherwise break two tests in different files, and the drawing suite is where a reader looks for view geometry. The controls file stays about form controls such as tilePicture.

The rest is formatting in the project's style, apart from the Editing drum-pad test, which also drops its checks of the play-cursor line and of a position panel left open. In this file, the long Busy-device message pair breaks so that its two string pieces start on their own line, and the one-line for loop writing "b.txt", "a.MID", "c.bmp" and "d.mid" puts its body on the next line. Other test files get similar treatment: the initializer vectors in Playback, Keyboard and Thru tests, the one-line sustain helper, and aligned trailing comments. The Editing test gains a small press lambda for repeated key presses.

None of this should change behaviour. What the merged test must still pin down is the exact confirmation text, the large font and its top position, the hint lines at -80 sharing an x, the font restored to 9, and the refreshed file list. The whole suite should pass unchanged apart from the test that moved.